Converting a non-ASCII host name can yield something that is not a host name. Without the STD3 rules, UTS #46 maps full-width punctuation to ASCII backslash, slash, at sign or space, and drops ignored characters, which can leave empty labels. Such results are accepted today. Converted names should be refused unless every label is 1 to 63 letters, digits or hyphens. Raw non-UTF-8 input should be refused too, with a clear reason.

Today TakeAsciiName converts with libidn2 and only checks that the result fits in the buffer. If it does not, it returns the "domain name longer than 253 bytes" reason. Otherwise it copies whatever came back. The conformance test's comment says libidn2 leaves out both the STD3 and the hyphen rules. So a line whose UTS #46 result is an error can still convert, and the converted text can hold characters no DNS label may hold. I want to check the converted A-labels themselves, after the size check, in one helper that returns a reason or NULL. Checking the final string catches whatever the mapping produced, including names that end up empty. The rules are: an empty name is refused, an empty label is refused, a label longer than 63 characters gets libidn2's too-big-label message, and any character other than a letter, digit or hyphen is refused. One final dot stays allowed.

The conformance comment no longer mentions STD3. Its digest has to change, because more lines are now refused. I also want a test that pins the boundary between ASCII and bytes to convert. DEL (0x7F) needs no conversion. A raw 0x80 does need it and is refused with "string encoding error".